Before each update, the backup refs.bak is made as a full copy that is written and synced. That costs a write as large as the file, and it fails on a full disk. Where the file system allows it, the backup should instead be a second name of the original file. Where it does not, the copy should still be made. Tests must be able to see this step and make it fail.

The recording steps in this file wrap each file step the update uses: write, sync, close, lock, unlock, rename and directory sync. Each one is logged as "<step> <name>", with working files shown by a pattern, and any occurrence can be made to fail with a chosen errno. The backup is about to try a hard link through a new FileSteps::Link, which calls linkat with AT_SYMLINK_FOLLOW. So the recorder needs a matching kLink step, and it goes before kSyncDirectory in the enum. It also needs a "Link" entry in StepName, because the switch covers every enumerator. Its override follows the Rename override: it records "link from to" through ShownName and refuses the call when a fault is set.

The tests should pin down two orders of steps. In the linked case, a "link refs.bib .quarto-*" step is followed by the rename to refs.bak and a directory sync. In the other case, the link fails with EPERM, the copy's write, fsync, close and rename follow, and refs.bak still holds the original text. A failing rename or directory sync after a link should also still leave a backup and let the replace go through. The full-disk app tests need links to fail, or the backup would take no room and the disk-full path would not be reached.